Drawing into a layer of the current picture does not handle anim layers properly. When a script draws into an anim layer, the drawing should land in one chosen frame, counted from 1, so the layer keeps showing all its frames. The script's own anim must stay untouched. Disk anims and out-of-range frames should give clear errors. Asking for a frame on a non-anim layer should also be an error.

Today GetLayerDrawTarget takes only a position. It makes the layer drawable and hands back the layer's own image, with no notion of a frame. For an anim layer that is the wrong target, because the drawing has to land in one frame of the anim. The generic layer code has no access to anim objects and reaches them only through the LayerAnimServices table. So I add a frame parameter to GetLayerDrawTarget and a new drawFrame service, and this anim-side file provides that service.

In drawFrame I fetch the anim with ANIM_PENDING, refuse disk anims with ERR_ANIMDISK, and range-check the 0-based frame with ERR_ANIMFRAME. Then I copy the anim with CopyAnimObject and point the layer at the copy through SetLayerSource. I copy rather than draw in place so that the script's anim is not altered behind its back. After repointing I call FlushPendingAnimFrees, because the old anim may have been hidden and kept alive only by this layer. Finally I return the frame's bitmap, mask and alpha from GetAnimFrameBitmap, with width and height from GetBitmapAttr.

On the caller side, a frame of 0 on an anim layer is ERR_MISSINGPARAMTR, and any nonzero frame on another layer type is ERR_NOANMLAYER. The caller converts the frame with VmIndexFromOne and frees the layer caches. Every existing caller of GetLayerDrawTarget needs the new argument.

Tests should cover:
- the original anim stays unchanged after a draw;
- only the chosen frame changes;
- frame bounds at 1 and at the frame count;
- the disk-anim error;
- a second draw copies again.